Several Loop tests check related values with separate assertions, one after another. One example is the figure's column and the clock-text count after a flash. Another is the score, the figure position, the glass size and the best score after a rebind. When one of them fails, the report shows only that value and hides its partners, so a failure is harder to read. These related facts should be checked together, so that a failure shows the whole state at once.

Today WhatComesDuringAFlashWaitsForItsEnd checks Game().FigX and ClockTexts() with two EXPECT_EQs before FlashOn and two after it. ABindingOfAnotherGlassSizeBeginsANewGame checks Score and FigX separately, then encodes the glass size as Width * 100 + Height == 1339 and checks Score and Best().Score3 one by one. The arithmetic encoding is opaque when it fails. If Width is off, the message reports a number like 1439 rather than the two dimensions. I want each group of facts that belong to one moment compared as a single value, so a failure prints all of them side by side.

For plain integer pairs, std::pair with CTAD is enough, and gtest already prints pairs. For the glass size, test::Cell reads better than a pair because it names a width/height shape. I'm assuming it supports equality and printing from its other uses. If not, that needs a look. It needs extra parentheses because of the braces inside the macro. The pairs must hold matching types. FigX, Score and ClockTexts() are probably int, so comparing with literals like std::pair(x, 0) should deduce the same types, but this is worth confirming at compile time. The Step().Wait check and the canvas.Copies check stay as they are. The ClearLines test gets the same treatment; the table-driven option cases instead list their arguments as vectors, and the empty profile-number value joins its table.